Several end-to-end test files each define their own copy of the same helper routines. One is the function that renders a directory tree as sorted "name=contents", "name/" and "name->target" lines, and there are others for timestamps, byte reads and listings. The copies can drift apart. One copy's comment already says it covers only regular files, which is wrong. These helpers should live in one shared place, so every test uses the same definitions.

In this test file, `Tree` walks a directory recursively. It renders each entry as "name->target" for a symlink, "name/" for a directory, or "name=contents" for anything else, then sorts the lines and joins them with newlines. Another test file has a byte-for-byte copy of the same body, but its comment claims it lists only regular files. The duplication has already let documentation drift. Similar copies of `UtcZone`, `Le16`/`Le32`, `Listing`, `WithoutSpinner` and `SetMtime` are spread across other test files. I'll move `Tree` into a shared support header, which the other files will probably include as "support/host_helpers.h", and pull it in here with `using fixture::Tree`. That way the existing call sites keep compiling unchanged, and I don't have to qualify each one.

The shared version must keep the exact output format and sort order. Symlinks must still be checked before directories, because `is_directory` follows the link. Any test that compares against literal expected trees then stays valid. I'll check that this file still has the headers for anything else it uses, such as `<algorithm>`, now that the sort has moved out. The existing tests passing unchanged is the real check here.